When the serial line dies partway through Write Flash, specifically while records are being downloaded to the controller, the failure handling is not reliable. This is worst when the link thread is slow to hand over its posted messages. The user should see the communication error exactly once, from the flash dialog. The main window should then show the link as down: status bar disconnected and the display reset. No wait cursor should be left behind. At present this path can report the error twice or leave the main window looking connected.

Existing tests cover the controller vanishing mid-transfer during parameter reads. The flash programming path is different: it goes through the download-record service (0x36) after the user picks a hex file. If the answer to that service never arrives, the link thread gives up and posts its failure. The flash dialog and the main window both react to that failure. With posts arriving late, there is probably a race. The dialog may show the error, and then the main window also reacts to the same post with its own message box, or it misses the disconnect because the dialog was still modal when the notice arrived. I need to check how the main window handles the link-down notice while a modal child dialog owns the failure. The fix should make the dialog the single place that tells the user, while the main window still updates its status.

I would rather not special-case the flash dialog inside the comm layer. The cleaner route is to let the existing disconnect handling in the main window run unchanged, but suppress its user message when a child has already reported the failure. The wait cursor also has to be balanced on the error exit, so that the nested wait-cursor depth returns to zero.

The test should hold posts back with ScopedPostPause at 10ms. It needs a one-area flash map and a single 16-byte record at 0x8000, plus a HoldAnswer fault on the download-record service. It should assert five things: the status bar ends disconnected, the disconnected display is shown, and g_pComm is no longer connected. The fourth is that exactly one new message appears, "Error code: 18 \r\nInvalid response data received!", and the fifth is that the wait-cursor depth is 0.